StdDev still goes through the generic one-close-at-a-time path when it evaluates a whole column of finite closes. Variance, EMA, TRIMA and the linear-regression family are getting a column fast path. StdDev should get one too, so block evaluation is faster, while its values and warm-up NaNs stay the same as the per-bar path.

Today StdDev only has step(), which pushes each close into moments_ and returns std::nullopt until the window is full, then moments_.stddev(). The sibling Variance is gaining a run_finite that hands the whole close range to moments_.run, writing variances straight into the output and reporting the first full row. Standard deviation is just the square root of that variance. So I reuse the same shifted-moments run rather than adding a separate batched kernel. I fill rows before `first` with quiet NaN and take std::sqrt in place over the rest. This assumes stddev() is sqrt(variance()) on the same sums, which I should confirm in shifted_moments. I also need to confirm that run() with nullptr behaves the same when the window is already full, or fills partway through the block.

This needs <cmath> and <limits>. A test should compare run_finite against step() bit for bit across block boundaries. It should cover a block shorter than the period, a block where the window fills mid-range, and a state that is already warmed up.